Every paint of the G-sensor control currently re-runs the trace's full resize, which recomputes the time span as well as the plot area. Painting should only refresh the plot rectangle and leave the span alone. The span should change only on a real resize.

Right now CGSensorCtrl calls m_trace.Resize(rect()) in its constructor and again in paintEvent, right after filling the background. Resize stores PlotRectFor(client) in m_plot and then calls UpdateSpan. So each repaint recomputes the span, even though the paint code only needs plotRect() to be current. It then reads PaintSpanMs right after. A repaint can be triggered by the trace's own repaint callback, so the span gets reworked on paths that have nothing to do with geometry. I'll give GSensorTrace a small method that sets only the plot rectangle from the client rect. I'll route Resize through it so there is one place that computes m_plot, and call it from paintEvent and the constructor.

I don't want to drop the paint-time update entirely, because the plot rectangle should still track rect() at paint time. resizeEvent probably keeps calling the full Resize; I still need to check that. In the constructor this means the span is no longer computed up front. I need to confirm that UpdateSpan still runs before the first paint, or that the initial span is fine. A test should pin down that painting leaves the span unchanged, and that resizing still updates both the plot rectangle and the span.